Starting the desktop program without a usable display ends with GTK's own message from deep inside application start-up. It should instead fail like every other start-up problem, with exit status 1, our "Error:" line, and the start-up log entry, naming the display when one was given.

Today run_application checks the application id, creates the GtkApplication with gtk_application_new, and only then sets the program and application names. GTK opens the display during the application's start-up phase. When that fails, GTK prints its own complaint and ends the process itself, so our fail() path never runs. The user gets no "Error:" line and nothing in the startup log. The fix I want is to open the display myself with gtk_init_check before the application exists and turn a false result into fail(). I pass nullptr for argc and argv so the application still parses the arguments, as it does now. I also move g_set_prgname ahead of this, because GTK takes the window class from the program name at initialisation time.

For the message I name the display when I can. That is gdk_get_display_arg_name first, then DISPLAY from the environment, and only when it is non-empty. With no display at all the text stays plain "cannot open a display for the window". The test should cover both cases. With nothing set, the plain message appears. With DISPLAY=:9731 and GDK_BACKEND=x11, the text ends in "(:9731)". Each case checks status 1, the stderr "Error:" line, the log line, and that the data folder already exists, since this check runs after it is prepared.